The base64 decoder that writes into a caller-supplied buffer is slower than it needs to be. It handles every input character one at a time, checking each one, shifting it into an accumulator and counting up to four before it writes any bytes. Decoding large payloads is common enough that this per-character overhead shows up.

I want the decoder to be faster on long inputs while behaving exactly as it does today. The same inputs must be rejected, the same bytes must be produced, and a trailing group of two or three characters must be handled as it is now.

Today `decode(QByteArrayView, char*)` rejects sizes where `size % 4 == 1`. It then walks every character, looks it up in `Sextets` (negative means not in the alphabet), shifts it into `bits`, and counts. When the count reaches four it emits three bytes and resets. At the end a count of 3 emits two bytes from `bits >> 10` and `bits >> 2`, and a count of 2 emits one byte from `bits >> 4`. Each character costs a branch on the sextet, a shift-or and a counter test, which is the cost I want to cut.

My plan is to precompute four 256-entry tables at compile time, one per position in a group of four. Each entry holds the character's sextet already shifted to its final place in the 24-bit group. For characters outside the alphabet the entry holds a single flag bit at `1u << 24`, above the data bits. A full group then becomes four lookups OR'd together with one comparison against that flag, and three fixed byte stores. I prefer this to unrolling the existing shift loop because it removes the per-character validity branch entirely: any invalid character in the group sets the flag, and valid sextets never reach bit 24. The cost is 4 KB of constant tables, which seems acceptable. I also read the input through an `unsigned char` pointer so the index is never negative.

The tail, meaning the `size - whole` characters after the last full group, keeps the old accumulate loop. The tail length replaces the counter in the final branches, so the two- and three-character cases produce the same bytes as before. A tail of one cannot occur because of the early modulo check. Tests should compare the new decoder against the old behaviour on random inputs of every length modulo 4. They should also place an invalid character at each of the four positions within a full group and within the tail, and cover the empty input and the byte values 0 and 255.